The test helper that sets or removes an environment variable for a single test, and restores the old value afterwards, only builds on POSIX systems, since it relies on setenv and unsetenv. The test suite is being ported to Windows, where the code under test reads variables through the wide API. The helper should work there too, with UTF-8 names and values, and behave the same everywhere.

Today TVariableTemporaire reads the old value with std::getenv in its constructor. It applies the new value, and restores the old one in the destructor, through a private Definir that calls ::setenv or ::unsetenv. Neither of those exists on Windows. Even a replacement through _putenv would only update the C runtime's copy of the environment, and the platform layer reads with GetEnvironmentVariableW, so it would not see the change.

I want the reading and writing to move into two free functions declared in the header, LireVariable and DefinirVariable, with one implementation per system in a source file. On POSIX they keep setenv and unsetenv. On Windows they convert the UTF-8 name and value to UTF-16, call the wide API, and keep the C runtime's copy in step, so that getenv-based code agrees with the platform layer. Declaring them instead of writing them inline keeps windows.h out of every test.

The helpers also need to be callable on their own: the isolated-environment helper puts paths into variables as UTF-8. I also want an empty optional to mean removal, matching today's behaviour. The constructor can then initialise FAncienne straight from LireVariable. Errors stay silent, as before: a change the system refuses is simply left undone.

A test should set a variable with non-ASCII text and check that it reads back identically. It should also check that the value is restored, or the variable removed, when the object is destroyed.